The recognition tests on real camera frames check positions, sizes and angles against measured ground truth, but each tolerance check is spelled out by hand as an absolute-difference comparison. The failure messages vary: some print only the actual values, none print the expected value or the allowed tolerance, and several checks test x and y together so a failure does not say which one broke. I want every tolerance check to read the same way and, on failure, to report what was measured, what was expected and by how much it may differ, with the same limits as today.

Right now each check in this file is a QVERIFY2 around std::fabs(actual - expected) compared against a limit, with a hand-built qPrintable message. The element test folds x and y into one condition, and sizes into another after computing longSide and shortSide as locals. The SSOP test does the same for x and y and for sizeX and sizeY, and checks the angle as std::fabs(r.angle) < 2.5. The moved-picture test checks std::fabs(std::fabs(r.x) - 14) <= 1 together with std::fabs(r.y) <= 1. When one of these fails, the output shows two numbers at best, and never the expected value or the tolerance.

The same pattern appears across the other recognition, template-matching and simulated-world tests, so the fix belongs in one shared helper header that every test includes, not in ad hoc messages per file. I plan two checks: one for a strict bound, matching the existing < comparisons, and one for an inclusive bound, matching the existing <=. I have to keep them apart. Folding both into one would quietly loosen or tighten the limits, and the moved-picture test and the tape-hole tests use <= deliberately. Each check should print actual, expected and tolerance on failure. The helper header still needs writing and checking, especially that it evaluates each argument only once.

Splitting the combined conditions into one check per quantity is the main gain. A failure then names x, y, the long side or the short side. The long and short sides go straight into the checks as std::max and std::min of sizeX and sizeY, so the locals are no longer needed. The SSOP angle becomes a near-check against 0 with 2.5, the same strict bound as before. For the element angle, I keep std::fabs of Recognition::fold(r.angle, 45) as the actual value against 35 with 10, so the sign ambiguity of a nearly square part is still tolerated.

In the moved-picture test I pass std::fabs(r.x) as the actual value against 14 within 1, and r.y against 0 within 1. That keeps the direction-agnostic check on x, which matters because the sign of the shift depends on the camera convention. The expected offsets, such as 495.3 - 500, stay written as they are so they still trace back to the stated pixel coordinates.

No test behaviour should change. Each check passes and fails on the same values as before; only the messages and how finely failures are split differ. To confirm the helpers, I would make one deliberately out of tolerance and check that the message shows all three numbers, and that the strict and inclusive forms differ exactly at the boundary.